The wizard keeps all of its state in one large driver object. That object mixes the chart definition with the wizard's step and session state, and it is replaced wholesale whenever a chart begins. As a result, the tests and the widgets reach the definition only through setter and getter calls. I want the chart definition to be plain data, owned separately from the wizard's working state. The wizard tests should check that data directly. When a world file cannot be written, the message should also say why. A definition opened alone on the command line should find its data file from what was recorded for that definition.

Today `WizardFlow::InitWizard` resets `context_.definition` and builds a new `WizardDriver`. It then calls `SetIsNewDocument` and `ResetWizard` on it. Everything goes through that driver. The chart definition, the import settings, the new-document flag, whether the wizard is active, the series attributes and the threshold slider all live there. So the widgets call `context_.definition->SetSeriesDescriptionText` and similar methods. The finish tests do the same: `Definition().SetChartXHeader("Across")` and `Definition().ThresholdSliderPosition()`. The main-window test reads the imported grid as `Wizard().Flow().Grid(1)`, because the flow itself holds `grids_`.

I am splitting that driver apart. The flow will own a session built from a fresh chart definition, plus separate panels for import, chart type, series, attributes and threshold. Each panel works on that session. A new `BeginChart` will rebuild the session and clear the import, series and threshold panels. I prefer this to keeping the driver and trimming its interface. The driver's main problem is that definition data and wizard bookkeeping share one lifetime and one API. Trimming the interface would leave the two still tangled. With the split, the definition becomes a struct whose fields the tests can read and set. It also means the wizard's active flag and the new-chart flag belong to the flow and the session, not to the definition.

For this test file, the include of the driver header has to go. In its place I include the definition file header, since the test now needs the helper that records which data file goes with a definition. The hidden-panel branch of the finish test will set `xHeader` on the definition directly. The slider check will compare `sliderPosition` to 450. `UseYThreshold()` is still called as a method there, so I leave it as it is. The main-window test has to reach the grid through `Flow().Import().Grid(1)`, because the grids now belong to the import panel.

The command-line test currently plants the data path under the MRU settings key for the definition path. That couples the test to how recent charts are stored. The flow's `InitWizardCmdLine` is gaining a known-data-path parameter. So the lookup should go through the same recording call the program uses, and the test comment should say the data file is the one recorded with the definition. The wizard-side call to `InitWizardCmdLine` in the test keeps its three arguments, so the frmWizard entry point probably supplies the known path itself. That is worth a look.

For the write failure, the test makes "taken.wrl" a folder and answers Yes to the overwrite prompt. The message today is only "Could not write to the chart file " followed by the path. I want the reason appended after a blank line, written as "\r\n\r\n", followed by the path and " is a folder.". The test should build the path once and compare the whole string. It should still check that the wizard stays on step 11, stays visible and keeps the Finish button enabled.

The other widget tests need the same adjustments. The import fields become `import.columnBreaks`, `import.splitData`, and integer `startRow` and `headingFirst` instead of zero-padded strings. The new-chart and wizard-active checks move to `Flow().Session().IsNewChart()` and `Flow().IsWizardActive()`. The series attribute handlers will call `flow_.Series()`. The tests should pin down the exact failure text, the recorded-data-file lookup and the grid access path.